The GEDCOM line counter counts one line too many when a file is read to its end. The reader delivers an empty line at end of file, and that empty line gets counted as a line of the file. The count should match the file's real lines so reported line numbers and progress are correct.

In ReadGedcomLine, every call bumps LineCount. That includes the final call, which returns an empty line once state.AtEnd is set, so the count comes out one higher than the number of real lines. The corpus test already allows for this. It accepts lines.size() of either the non-empty line count or one more, and today it asserts that GedcomLineCount() equals lines.size(), so it hides the extra count instead of catching it. I'll undo the increment in the reader when the line read has zero length and the state is at end. I won't special-case this in the callers, because every consumer of LineCount would need the same correction.

The test then needs to change. When the last delivered line is the empty L(0, "", ""), GedcomLineCount() should be lines.size() minus one. Otherwise it should equal lines.size(). I also need to check whether a blank line in the middle of a file can have len == 0 while AtEnd is already set. That probably doesn't happen, but it's worth looking at.